Paging forward in the reader is what users do most. Today, a page full of characters whose glyphs have not been drawn before still renders slowly, because only a fixed list of common characters is prepared while the program is idle. Rare hanzi on the next page are missed. The control should be able to learn from its owner what text it will probably show next, and ready those glyphs during idle time, before the common ones. Then turning to an unseen page should feel as fast as any other. The main window should supply the next page's text.

Right now `PrepareSomeGlyphs` steps through `TGlyphCache::CommonCharacters()` in slices of half a millisecond. It stops once `Prepare` returns false. That happens when the cache's mask bytes reach a budget held inside the glyph cache. The timer restarts while `FPrepared` is short of the common list, and `paintEvent` kicks it off under the same condition. The control never looks at the text it will be given next. Characters outside the common list only get rasterized when a page actually paints them, and that page pays the cost.

I'm adding an `OnTextAhead` callback that returns bytes in the control's encoding, the same form `SetText` takes. The control asks it once per new text, inside the idle step. I decode the result with `TCodePage::Of(FEncoding)` and walk it by code point with `CodePointAt`, so surrogate pairs advance by two units. The ahead text is prepared before the common characters and is not capped by the mask budget: it is about to be drawn anyway, so capping it would only move the cost onto the page turn. The budget still makes sense for the speculative common list. I'm moving it out of the cache into the control as a check against a new `MaskBytes()` accessor, and `Prepare` becomes void. That leaves the cache a plain mechanism and puts the policy with the caller. One half-millisecond allowance is shared by the ahead loop and the common loop, so a key press still waits no longer than before.

A flag, `FAheadAsked`, tracks whether the callback has been asked since the text changed. It starts true so that nothing is asked before any text exists. `ShowText` clears it, and so does the font change, because `FGlyphs` is reset there and the prepared glyphs are gone. The restart condition becomes a helper, `PreparingWanted`, used by both the timer and `paintEvent`. It holds while the callback has not been asked, while the ahead text is unfinished, or while the common list is unfinished. A repaint of the same text must not ask again. If no callback is set, the ahead text is empty and behaviour falls back to the common list alone.

The main window wires `OnTextAhead` to the viewer's next-page text. The test should check that the callback is asked exactly once after `SetText` is painted, not again on a plain repaint, and once more after a second `SetText`.